When a document retrieved from the archive would lose precision on save, the confirmation prompt names the file by the local working file's path. That path means nothing to the user. The prompt should name the record by its Archive ID, the same way other archive messages refer to a retrieved record.

Right now confirmSaveKeeps8BitsPerSample fills kSaveDropsPrecision with `file` and hands that text to dialogs::askConfirmation. For a document retrieved from the archive, `file` is the working file under the app directory (workingFilePath, the DVL_WORKING.ACH location). So the user gets asked about a scratch file they never chose. The archive code already has archive::withRecordNamed, which takes a message and, when modVars.AchID is set, names the record by its Archive ID. When AchID is empty it probably leaves the text unchanged. Wrapping the prompt text in that function keeps the naming in one place instead of teaching this file about AchID. It also means the ordinary non-archive case probably keeps its present wording, which I still want to confirm in withRecordNamed.

The change needs the archive/ArchiveCommands.h include. Button choice, the mouse-pointer handling and the early return for an empty path stay as they are. A test should retrieve a record, force a save that drops precision, and check that the shown prompt carries the Archive ID and not the working file path. A second case should check that a plain local file still shows its own path.